Looking up a page's entry in the sheet's page tree by index can recurse without end and overflow the stack: the lookup starts over from the first root whenever it reaches an item with no children. Every page should be found reliably, e.g. when a tool walks through all pages of the sheet.

Today `FindPageTreeItem` walks `item` and its siblings and, for each one, calls itself with `pageTree_->firstChild(item)` as the new start before moving on to the next sibling. For a leaf, `firstChild` probably returns null, and then `start ? start : pageTree_->firstRoot()` turns that null into "begin at the root". So the search restarts from the top at every leaf. Unless the page turns up before the first leaf it meets, it calls itself again with the same arguments and never returns. A null start carries two meanings: "search the whole tree" for callers, and "no children here" inside the recursion.

I'll keep the public entry point with its guard checks and its root default. It will hand off to a private helper, `FindInSiblings`, that does a depth-first, pre-order search over the given item and its following siblings. In the helper, a null item simply means there is nothing to search. The helper needs a declaration in the class header. A test should look up a page that comes after a leaf, a page nested deep in the tree, and a valid index that has no tree item, and check that each lookup returns the right item or null.